Dragging a card makes the display do far more work than it should. When the dirty areas of a frame lie far apart, such as a card's old and new places, each one goes to the window as its own update. On top of that, the pointer is hidden and shown again around every present, and each of those toggles costs a cursor change and a flush. Moves should reach the display as one update per frame, and pointer toggles that cancel out before the program next looks for input should cost nothing.

Today every Present in the SDL backend ends in SendRects. That blits the changed rectangles from the staging surface, if there is one, and calls SDL_UpdateWindowSurfaceRects straight away. Artwork::PresentDirty walks its list of dirty rectangles and calls Present once for each when they are not merged into one box. So a card dragged across the table costs one exchange for its old place and another for its new one. ShowPointer is a direct SDL_ShowCursor call, and the drawing layer hides the pointer around every present. A frame therefore flips the cursor off and on again, and each flip is a real cursor change plus a flush, even though nothing visible changes by the time events are next read.

For the rectangles I want a bracket the caller opens and closes, not a heuristic inside the backend. A timer or "flush on next pump" would delay drawing in ways that are hard to reason about. The caller knows when a batch of presents belongs together. Backend gets BeginPresents and EndPresents with empty defaults, so other backends keep working. The forwarding wrapper passes both through, and free functions match the existing ShowPointer helper. In the SDL backend a counter tracks open groups. While it is above zero, SendRects appends sentRects to groupedRects instead of sending them. The outermost EndPresents swaps them back into sentRects and sends them once, blitting all of them first when there is a staging surface. Groups nest, and an EndPresents with nothing open is ignored.

For the pointer I record the wanted state and apply it at the start of PumpEvents, only when it differs from what was last applied. A hide followed by a show before the loop looks again then costs nothing. The catch is that visibility now lags until the next pump. That is acceptable because the pointer only matters once the loop goes back for input.

Edge cases: LayOut replaces the surface and redraws it whole. Rectangles held for the old surface are stale, so LayOut clears groupedRects. If the window is not drawable when the group closes (lost, or between layouts), EndPresents keeps the swapped rectangles in sentRects but does not send them. Inside an open group, whatever Present does to mark the window contents is unchanged; only the final send moves. I should still check that nothing besides SendRects reads sentRects while a group is open.

Tests go through the fake backend, which also needs the group methods. It records which frame rectangles were presented inside the last completed group. A test should drag a card far enough that the old and new places stay separate, then check that both rectangles land in a single group. Nesting should be checked too, so that only the outermost close counts. The pointer's deferral is SDL-specific, so the fake keeps applying visibility at once.